After taking over a line from the compared list ("Overnemen"), the chart is rebuilt, but undoing that edit in the list leaves the chart showing the taken-over value. Undo, and redo too, should bring the chart back in line with the list, so the operator never sees a chart that disagrees with the text.

Today TakeOverLine replaces the text in Memo1 and then rebuilds the race quietly: updates are off, race_.Rebuild runs, then the chart is refreshed and warnings are shown. Undo in the list editor restores the text but emits only textChanged, and nothing on that path rebuilds the chart. So after an undo, the list reads "3" while the cell still says "33". I want the editor to announce undo and redo separately. The form would then rebuild quietly in response, but only once a take-over has happened in the current race, and the flag is reset when a new race is shown. Rebuilding on every textChanged would instead recompute the chart while the operator types, which is not how ordinary edits behave. Those wait for F9.

The quiet rebuild moves into its own function, which both the take-over and the undo handler call. Enabling the print button moves into RefreshChart so every refresh covers it. The test extends the existing take-over case. After undo, cell (1,3) reads "3" again. After redo it reads "33". This pins down both directions.